Today there is no way to watch a recorded mission journal play back on the bridge. Players who record their missions can only keep the journals. They want a File menu entry to pick a journal and replay it, and a command-line way to start a replay straight away. A replay must not disturb the running game, so the player is first asked to save it, and commands that would change the game stay unusable while it plays.

FrameWindow already handles File > Open through Command. It prompts to save, then opens. OpenFromOutside does the same for a path given on the command line, holding the work until control is back in the main loop and closing a finished mission first. I want a replay to have both entry points as well. ReplayFromOutside is modelled on OpenFromOutside, and a private ReplayMissionCommand chooses the journal with a file dialog. Both go through StartReplay. StartReplay stops any replay already running, and it only begins one when the host really is a QtHost, because the replay drives the host's clock. I keep the replay in a QPointer so it nulls itself when it finishes and deletes itself. A public Replay() accessor lets other code ask whether one is running.

Edge cases need care. While a replay runs, Command must drop any command the menus would not allow, and Exit must stop the replay before the program quits. Opening a file from outside also stops the replay first. The menus need a lock that grays commands that change the game, and the command line must reject a saved game and --replay given together. Tests should pin down three things: that Command refuses gated commands during a replay, that starting a second replay stops the first, and that the command-line conflict is reported as a usage error.